The main window's face is drawn only as one finished image. Nothing tells where each label or checklist text lands, so a text that overlaps a control, another text or the row above cannot be caught. Expose each text's drawn rectangle and row top so a test can check them.

Today the header declares only DrawFace, which paints the whole 800 x 600 face (title band, heading, field labels, checklist texts) into a QImage. Where each string lands is probably worked out inside that painting code and then thrown away. So the only way to find a collision is to look at a screenshot. I want the layout itself exposed, not pixel analysis of the image. Scanning the image could not tell which text is which, or where a row is meant to begin. So I declare a small FaceText record holding the text, the QRect its glyphs take, and its row_top. FaceTexts returns them in a vector, which is why the header now needs QRect and vector. The implementation must share its layout with DrawFace so the two cannot drift apart, and that code still needs a look.

The test should start the window and check several things. Every text lies inside 0,0,800,600 and at or below its row_top. No text intersects any control's BoundsRect or any other text. Each checklist text, meaning one with no " :" and not ending in ':', starts with '*' and has no space after it. The test should also confirm that known entries such as "*VKZ 1-5-2  Mfr. manl" and "Compliance Date :" are present. An empty list must fail the test.